The video-memory query that the picture and message loaders use reports a fixed 1024 MB total, and it counts memory even in Direct3D mode. It should report the DirectDraw device's real total and free video memory, and 0 and 0 when there is no DirectDraw device. The startup log should also show figures that can be trusted.

Today GetVideoMemoryMB hardcodes a total of 1024 MB. It takes usage from either the Direct3D device or the DirectDraw object and subtracts it. So the numbers are invented, and Direct3D mode claims video memory it does not have. What is missing is a way to ask the DirectDraw object itself. I'm adding DirectDraw::GetAvailableVidMem, which returns total and free in bytes. When a budget is set (m_videoBudget >= 0), the total is the budget, and free is the budget minus m_videoBytes, clamped at zero. Without a budget, both figures come from ReadMemoryInfo, because the surfaces live in system memory. Free is capped at the total so it never exceeds it. Either output pointer may be null.

The caller asks only g_lpDD and converts bytes to whole megabytes by truncating, capped at INT32_MAX. With no DirectDraw device it returns 0 and 0. A test should cover several cases. It should check 0 and 0 with no display and in Direct3D mode, even when a budget is set. It should check that a budget just under 6 MB above current use reads as 5 MB free, and that free is 0 at the budget. With no budget, it should check that the total is positive and free lies between 0 and the total. The header comment needs updating too.